When the reader falls back to treating input as plain text, stray control bytes such as NUL or form feed end up in the document as invisible or garbage characters. They should be dropped, while tabs and line breaks are kept, so the imported text is clean.

In `Parser::parse()`, the fallback path decodes the whole input with `decode1252`, normalises "\r\n" and lone '\r' to '\n', and inserts the result with `cursor.insertText`. Any other C0 control character passes straight through into the document. I'll filter the decoded `QString` with `removeIf`, dropping code points below 0x20 other than '\t' and '\n'. The filter has to run after the line-ending normalisation. Otherwise carriage returns would be deleted instead of turned into newlines, and lines would merge. Filtering the decoded string rather than the raw bytes keeps it next to the existing newline handling. It also assumes `decode1252` maps those low bytes to the same code points, which is probably true but worth confirming.

While I'm in the file, I'll delete the dead members `skippedDepth` and `anyBlockClosed`. `anyBlockClosed` is only ever set, in `endParagraph`. I still need to check that nothing else reads either member. A test should feed the fallback path text containing NUL, form feed, a tab, CRLF and a lone CR. It should assert that the tab and the line breaks survive and that the other control characters are gone.